Three problems with the self-updater. First, an update that is killed partway leaves its hidden work folder beside the install. That folder holds the package and perhaps a whole unpacked version, and these folders pile up across runs. Second, the package download has no size limit, so a large or endless response keeps filling the disk. Third, a package signed for an older release can be offered as the new version, and the updater downloads it before it notices anything.

Wanted: leftover work folders are cleared before a new install. Oversized downloads stop with a clear error. The signature must name the offered version before any download starts.

Today `download_and_install` checks `usable()`, makes a fresh work folder next to the installed one, and hands off to `install_from`. That function downloads first. Only after the download does it decode the base64 signature and run `verify_minisign` over the file. The download callback drops non-2xx chunks and writes every other chunk to the stream, with no bound. Nothing ever looks at work folders from earlier runs, so one killed mid-install stays forever.

For the leftovers, I'll sweep the installed folder's parent before `make_work_dir`. The sweep takes only entries whose name is "." plus the installed folder's name plus ".update-", followed by exactly six more characters. That matches the random suffix the work-folder pattern produces, so unrelated dot-folders survive. I check `symlink_status` rather than `status`, so a link with a matching name is not followed and its target is not emptied. There is one important edge case. If the installed folder itself is missing, a put-back probably failed, and the work folder may hold the only copy of the old version, so the sweep returns without touching anything. Errors go into an `error_code` and are ignored, because a cleanup failure should not block the update.

For the size cap, the callback counts bytes of successful chunks against `options_.max_package_bytes`, sets a flag, and returns false to abort. I test that flag before the generic `kAborted` branch. Otherwise the abort would be reported as a save failure with whatever errno happens to be set. The error reads "the package is larger than" the limit in bytes.

For the version, the header gains `verify_signed_version`. It checks that the signature is by our key and that its trusted comment names the version as a word, such as "version:2.0.0". It needs no file, so I decode the signature and call it before `download`. A mismatched offer then costs no transfer, and the full `verify_minisign` still runs afterward over the package. The test helpers must now sign with a "version:2.0.0" trusted comment.

Tests should pin down several things. A planted `.quorvel-plugin-manager.update-XXXXXX` folder containing a package is gone after a good install. An older package offered as newer, and a signature with no version, both fail with "does not name version 2.0.0". A legacy signature with a flipped byte still reports a mismatch. A low package cap in the fixture produces the size error and leaves the install unchanged.